Knowledge of how each field type is laid out in a record buffer is scattered. Several hand-written type switches in the recordset code each classify field types on their own: ANSI text, blob, wide text, and buffer size. The dataset then guesses whether a slot holds a 64-bit value by checking for a buffer size of 9. When a type is added to one switch and missed in another, records are read or written with the wrong layout. The goal is one authoritative description of slot layout that every part of the code agrees on, with unchanged behaviour for existing types.

Today the recordset source classifies types in four separate places. IsAnsiType covers ftString and ftFixedChar. IsBlobType lists the byte, blob and memo types. IsWideType returns false for a fixed set of numeric, boolean and date types and otherwise means anything that is neither ANSI nor blob. FieldBufferSize returns 3 for ftBoolean, 9 for ftFloat, ftCurrency, ftBCD, ftDateTime, ftAutoInc and ftLargeint, and 5 otherwise. CopyAutoIncValues compares that size against 9 to decide between an 8-byte memcpy and SetSlotInt32. These lists overlap but are kept in sync only by hand, and the literal 9 is an indirect way to ask "is this a 64-bit slot".

I'll put a single constexpr SlotKindOf mapping in the header and redefine the three predicates as one-line comparisons against skAnsiText, skBlob and skWideText. In the dataset, the size test becomes a check for skValue64. A shared table is better than moving the switches into the header as they are, because each type is then classified once and a missing case shows up in one place. The mapping has to match the old behaviour exactly. Types that fell through IsWideType's default, meaning those in no explicit list, must still land in the wide-text kind. Booleans, the 32-bit numeric types and the date/time types must stay out of it. FieldBufferSize is a free function in the lumbra namespace, so its declaration and any other callers still need a look before it goes. I'll also take kMSecsPerDay from platform::MSecsPerDay instead of a local literal, and I need to confirm that constant is 86400000.0.

A test should walk every TFieldType and check that the ANSI, blob and wide predicates give the same answers as the old switches. It should also check that auto-increment copying writes 8 bytes for ftAutoInc and ftLargeint slots and a 32-bit value for ftInteger slots.